When pdx is given something that is not a regular file, such as a directory, a character device like /dev/null, or a FIFO, it does not say plainly what it was given. Opening a FIFO can even leave the run waiting for a writer that never comes. Each input should be named for what it is: "is a directory", or "is a character device, not a regular file" and "is a FIFO, not a regular file". This should show in the error line, in `info` text output, and in `info --json` as a `kind` field. The exit status should mark a failed input, so scripts and users can tell a wrong path from a damaged data file.

The process-level test runs pdx over a scratch folder. It already creates a `sub` directory and a `dir.bin` directory, but no case passes `sub` as an input. Nothing covers device files or FIFOs either. So the tool's behaviour on these inputs is unpinned. It probably gives a generic read or format failure, and for a FIFO it may block on open. I want the exact standard error, exit status and stdout fixed for each kind of non-regular input, so the classification can't drift later.

For a directory I add three cases. `convert sub` should exit 2 with the single line `pdx: "sub": input: is a directory` and leave no files behind. With one input there is no summary line. `info sub` should report the same error, and print `sub: is a directory` on stdout. `info --json sub` should emit a record that begins with the file name, `"status":2`, `"exists":true`, `"kind":"directory"` and `"reads":false`. The expected JSON stops after `reads`, so I need to confirm that the harness compares stdout as a prefix. If it compares the whole text, that case needs the full record. Separating "exists" from "reads" lets a script tell a present-but-unusable path from a missing one, without parsing the message.

Devices and FIFOs only make sense on POSIX, so that case sits in the non-Windows block. It runs `info -j1 /dev/null fifo.dat`. `-j1` keeps the two error lines in a fixed order, and the summary reads `2 files, 0 read, 2 failed` with exit 2. The FIFO has to exist before the run. I create it with `mkfifo` in the setup next to the directories, mode 0600, which needs `<sys/stat.h>` guarded by `#ifndef _WIN32`. I also update the header comment so the fixture list names `sub` and the POSIX-only FIFO. The FIFO case also checks the implementation: if pdx opens the input before checking its type, the run blocks with no writer and the test hangs instead of failing. That pushes the implementation to stat the path first and refuse anything that is not a regular file before any open.

The wording in the messages is deliberate. A directory is simply "is a directory". Devices and FIFOs get the qualifier "not a regular file", because those are the kinds a user might plausibly expect to stream from. The text output and the JSON `kind` must agree with the error line. Other files will carry the classification, the JSON field and the exit code mapping. This test only fixes what users observe.